The engine's second edition should play like its own release, but today its search goes by the main edition's rules. It should differ in three places: extensions and passed-pawn credit, how the root re-searches failed and lost moves, and which stored mate scores are trusted under Retain Hash.

The Edition struct already carries per-edition choices such as defaultOptionFlags, oppositeBishopsKeepMaterial and kingAttackQueenUnits. Nothing in it describes search behaviour, so the search and root search code has no way to tell the two editions apart. I am adding three booleans, plainExtensions, rootResearchLoop and oldMateEntriesUnusable, each with a comment stating the rules it turns on. I use three flags rather than one "second edition" switch because they touch separate subsystems: node extensions, the root loop and the transposition table. Each can then be read where it is used, the way seedLine reads rootResearchLoop to stop seeding at the iteration depth.

Both edition definitions have to set all three flags explicitly: true for the edition with kingAttackQueenUnits 6, false for the main one. That keeps the main edition's behaviour as it is. Tests should run the same search under each edition and check that the extension amounts, the root re-search count and window, and mate-score reuse from a retained table all differ as described.